When kveltar-host is run with a malformed command line, it can print the full help text instead of saying what is wrong with the arguments. The full help should appear only when it is run with no arguments at all. Every other parse error should report its specific message, so users can see which argument was at fault.

Run reverses args and hands the vector to app.parse. CLI11 probably takes arguments off that vector as it parses them, so by the time a CLI::ParseError reaches the catch, args can already be empty even though the user typed something. The test args.empty() then takes the no-arguments path and prints app.help() to stderr, and the real error never reaches app.exit(e). I will record noArguments before parsing and branch on that. This is simpler than copying the vector for parse, and the check then matches what the user actually typed. While here I will include <algorithm>, since std::reverse is used and should not rely on another header pulling it in.

CallForAllHelp and the other branches stay as they are. A test of Run should cover two cases. An empty argument list should print the help text on stderr. An unknown option, or a subcommand missing its required input, should print the parse error rather than the whole help page.